Three failures around stopping and InfluxDB delivery need fixing. A hangup (SIGHUP, when the terminal or session goes away) does not stop a run with the usual report, as SIGINT and SIGTERM do. An import whose InfluxDB server accepts the connection but never answers ignores SIGTERM and ends about a minute later on the HTTP timeout, as a failure. In a live run, a batch the server refuses with 400 should be reported once, counted as not sent, and must not hold back later records. A partial write should also report exactly what the server stored.

This test file keeps its own CountLines, Occurrences and a 30-second WaitFor poll. The new cases need the same helpers, and other test files will too, so I am moving them into the shared test support, next to Spawn, and pulling them in with using-declarations. The bodies stay as they are, except that WaitFor in the header spells out std::chrono::seconds(30) and milliseconds(20), because the header cannot rely on chrono_literals.

The partial-delivery test only checks that the stored count lies between `sent` and 10000. That is too loose. Once the sender counts the "dropped=N" of a partial write, the stored count should equal `sent` exactly. The catch is that the server answers a partial write before it has finished writing its other shards, so an immediate count can come up short. I am wrapping the query in a lambda that returns -1 unless the result has two rows, waiting until it equals `sent`, and keeping the upper bound of 10000 so that no point from the later month gets in.

For signals, the stop-signal module now treats SIGHUP like SIGINT and SIGTERM. It catches it, blocks it on worker threads and names it. One case matters: a program started under nohup finds SIGHUP already ignored and should leave it that way, so the handler is installed only when the current disposition is not SIG_IGN. In the live stop test I add SIGHUP to the loop and build the expected "stopped by" text with StopSignalName instead of the two-way ternary, so the test and the program share one naming. The exit status is still checked as 128 + signal.

The silent-server import is the harder case. A socket that listens and never replies leaves the import blocked inside a post until libcurl times out, so SIGTERM does not take effect for about a minute. I want two shapes covered. With 20,000 records, the reader is blocked waiting for room in a full queue. With 20 records, everything is read and the import is waiting on the final post. In both, the test waits 1500 ms, sends SIGTERM, and expects the process to finish within 10 s with status 143. It also expects "stopped by SIGTERM", a report that 0 records were sent to the InfluxDB write URL without its query string, and no CSV file left behind. Probably the sender's wait and the HTTP transfer both need a way to be interrupted by the stop request. I still need to look at how the queue wait and the curl progress callback currently check for stopping.

For live runs, a 400 response, as for a field type conflict, is a permanent refusal. Retrying that batch would block everything queued behind it. It should be reported once, its records counted as not sent, and the run should continue. The test uses a RecordingHttpServer that starts at 400 and is switched to 204 once the first request arrives, feeding 30 frames 50 ms apart to a run of four seconds. From the bodies the server accepted, I compute taken and refused, and require both to be positive. The stderr must contain "answered 400" exactly once and the line "<refused> records were not sent to InfluxDB <url>". The exit status must be 1.

Elsewhere, the option table is also changing: --since and --until gain a --from-db reading, and --db accepts PostgreSQL URLs. Those are independent of these tests, but the UTC time usage message changes with them, so any test that matches that text needs checking.